The access specifiers in the clock header (`Clock`, `SystemClock`, `FixedClock`) sit flush at column zero. That does not match the project's formatting style, where specifiers are indented inside the class body. The header should be brought in line so it reads like the rest of the code and no longer shows up as a formatting mismatch.

The header declares an abstract `Clock` with `now()` and a `today()` helper. It also declares a `SystemClock` and a `FixedClock` that tests use to pin time, with `set` and `advanceSecs`. Each `public:` and `private:` label sits at the left margin while the members are indented by four. The wanted style puts the specifiers two spaces in, halfway to the members. That is what an access-modifier offset of minus two gives with a four-space indent, which the project's formatter is probably configured to produce.

This is whitespace only. Behaviour, signatures and member order stay the same, so no test change follows. Rewriting the class layout or moving members would go beyond the need. I'll only re-indent the labels. Other headers probably carry the same flush specifiers and still need a look, ideally by running the formatter over the tree. Success means the build still compiles and the formatter reports no diff for this file.